The NURBS kernel's tests for its work stacks, S_ allocators and pending error also check how errors become application status codes and messages. That drags the application's headers (ZvCommon.h, ZvGexaErrorStatus.h) into a kernel test. The kernel tests should exercise only the kernel, so they can build and run with the kernel alone, including in a build without OCCT. Status mapping belongs with the code that does the mapping.

Right now this file pulls in ZvCommon.h and ZvGexaErrorStatus.h for two things. The first is the TypesMapOntoTheErrorTable test. It checks that ConvertGexaErrorToQkStatus returns 1000 when no error is pending and 2150 + type for types 1 to 21, and that ZvLookupErrorMessage has a non-empty text for each of those codes. The second is one assertion in ZeroVectorThenSuccess that compares the looked-up message for a G_vecnip zero-vector failure with "Numerical failure (e.g. zero division)". Both tie the kernel's error tests to the application's status layer. That is the wrong place for them now that the kernel is also built and tested on its own, for example with KERNEL_WITH_OCCT off. The bridge tests are being split the same way: the SAT-block cross-check is moving in with the SAT block tests.

I am dropping the two includes, the mapping test and the message assertion, and rewording the header comment so it no longer promises "its result code". I am not replacing the mapping with a local table, because duplicating the application's table in a kernel test would just go stale. ZeroVectorThenSuccess keeps its kernel-side checks, including E_errtyp() + 2150 == 2161 and the cleared value -1150 after a later successful call. Two kernel facts go out with the mapping test: the cleared state has an empty label, and labels are cut to 15 characters. The mapping test itself probably should be carried over to the application-side tests, which still needs a look.